The shared-folder test can't be built or run in every configuration. It assumes the save probe program is always there, but that program is only built when the window is built. A build without the window therefore breaks this test. Under the emulator, the test tries to start programs as other users, which the emulator's run cannot do. Wanted: the test builds everywhere, checks keswold-cli alone when the window isn't built, and skips cleanly under emulation.

Right now SharedFolderTest::SetUp copies both KESWOLD_CLI and KESWOLD_SAVE_PROBE into the scratch directory. WhatAnotherUserPlantedGetsNothing keeps its own array of those same two programs. Both spots use KESWOLD_SAVE_PROBE with no guard, so the test can't compile when the window, and with it save_probe, isn't built. I'll collect the programs that save into the shared folder in one file-level vector, kSavers. It always holds KESWOLD_CLI and adds KESWOLD_SAVE_PROBE only under #ifdef. SetUp's copy loop and the test's programs then both read from it, so the two can't drift apart. A vector is simpler than repeating the #ifdef at each use. It also handles the case where only the CLI is present, since the loops just run once. The macro is probably defined by the build alongside the window target, which still needs a look.

Under emulation the test runs programs via setpriv as a second user, and the emulator's run can't do that. So SetUp should skip when KESWOLD_TEST_EMULATED is defined. I'll put that skip after the root/setpriv check and before any scratch setup, so nothing is half-built. I should also check that the build defines KESWOLD_TEST_EMULATED for emulated runs. What must hold afterward: with the probe absent, the CLI alone still passes both protection settings; under emulation the suite reports skipped, not failed.